The player, group and other named-registry windows let a user start an add, edit or delete even when the registry file cannot be written. The failure only shows after the user has filled in the dialog or confirmed the deletion, and then they get a write-failed message and their input is lost. The windows should check up front that the registry file can be written. When it cannot, they should not open the dialog or the confirmation at all. Each registry's file, counter key and section prefix should also live in one place rather than being spelled out in every window.

Today frmPlayers builds its section names from a literal "player" prefix. It passes gstrPlayerFile and "MaxPlayerNo" to nextRegistryNumber and writes the same literal counter key back into "Management". frmBelong does the same with "group" and "MaxGroupNo". NamedRegistryWindow keeps its own copy of the file pointer, counter key and section prefix in NamedRegistryKind. Each copy can drift from the others. Also, the Add, Edit and Delete handlers only learn that the file is read-only when writeIniValues fails inside registryOperation. By then the user has already gone through frmRegiPlayer, askGroup or the MsgBox confirmation.

I'll describe each registry once as a RegistryFile: its file, counterKey and sectionPrefix. Then playerSection, nextRegistryNumber and the counter write all read from playerRegistry, and the other windows read from groupRegistry or kind_.registry. I could just centralise the string constants. Handing nextRegistryNumber and registryCount the whole registry object keeps the file and key from being mismatched, though. For the writability check I'm adding a registryWritable(file) guard at the top of each handler. In Add it runs before the dialog opens. In Edit and Delete it runs after the selected index is resolved, so an empty selection still gets its existing prompt first, and before the dialog or confirmation appears. The write-failed path stays, because the file can still become unwritable between the check and the write.

Some edge cases need care. In frmPlayers Add, the guard comes before gtypEditPlayer is reset, so a refused add leaves the edit buffer untouched. I need to confirm that registryWritable reports the problem to the user itself, since the handlers just return. Tests should cover these points. With a read-only player or group file, Add, Edit and Delete must open no dialog or MsgBox and write nothing. With a writable file, new entries must still land in "player"/"group" sections under the same counter keys as before.